The Qt frontend keeps its own helpers, QtText and ShellText, for converting between std::u16string and QString, even though Qt can already do this conversion directly. This adds needless indirection. The code should use Qt's built-in conversions everywhere, including the clipboard copy commands, and the helpers should go away.

Today CopyFenCommand and CopyGameCommand pass their UTF-16 text through QtText before calling setText on the clipboard. WriteFen produces the FEN and platform::Decode produces the game text. QtText only wraps QString::fromUtf16 with the data pointer and size, and ShellText goes the other way by reinterpret_casting utf16(). QString::fromStdU16String and toStdU16String do the same conversions with no casts, so I'm replacing every call and deleting both helpers from the shell file. That makes every caller change at the same time: the title builder, status line, comment painter, drop handler, file dialog filters and open-file dialog, message box, single-instance handler, the recent-file note in main, and the desktop test. The header declaring them probably needs the declarations removed too. Embedded nulls and non-BMP characters should round-trip the same way, because both forms copy exactly size() UTF-16 code units.

Behaviour shouldn't change. The existing clipboard test, ClipboardCopiesAndPastesPositionsAndGames, should still pass. The status-line check in the test should build its expected text the same way the window does. A final search for QtText and ShellText should come up empty. Some lines I touch get reflowed by the formatter; those are layout-only.